Constant and local names follow no single convention: some file-scope constants are upper snake case, some plain, and some function-local tables carry a constant-style prefix. We want one naming scheme applied everywhere so the code reads consistently and reviews stop debating style.

In default_browser_name, a function-local static constexpr table, kNames, holds seven pairs that map a prog-id marker to a display name. The function lowercases prog_id, scans the table for the first marker found as a substring, and returns that display name. The table never leaves the function. The scheme I am applying gives the k prefix only to constants at namespace or file scope, such as kBom, kProductName and kSessionKeys. Anything inside a function, including static constexpr tables, is named like an ordinary local in snake case. read_incoming's key table gets the same treatment. So here kNames becomes plain names instead of keeping the prefix.

The new name sits next to the structured binding's name, but the two identifiers differ, so nothing is shadowed and behaviour does not change. The rename is purely lexical, and no header or caller refers to this local. The existing browser-name tests, if any, should pass unchanged. An identifier-naming check that encodes the scope rule would probably pin the convention down better than any new test.